Each bench program copies the same block of setup for the main window. That block builds the message sink, the dummy folder browser and the folder-list path. It then shows the window, waits for it to be exposed, sets 800X600, opens the sample folder, picks the field map and loads it. These copies have already started to drift apart. I want that setup written once and shared, so every bench starts on the field map the same way.

At the moment this bench fills in TMainFormServices itself with a bench::PrintedMessages, a bench::NoBrowser and FolderList.dat under the folder. It then calls main.show() and bench::WaitExposed, and after that ApplyDisplaySize, OpenFolder, ChooseMap(sample_game::FieldMapId) and LoadCurrentMap. Status becomes 1 if the window never shows, if the folder fails to open, if any error was printed, or if the frame timer is off. The avatar bench has almost the same code, with extra checks added. The tests keep their own copy of WaitExposed in AppTestSupport. I plan to keep the service wiring in one bench helper type, MainServices, built from the folder, and to run the whole show-and-load sequence through one ShowOnFieldMap call that also reports the "not shown" case.

The messages object still has to be reachable through a reference, because the code that runs later still uses it. Only the frame-timer check stays here. The avatar bench turns the timer off after the helper runs, so that check cannot move into the helper. The helper has to treat printed errors as failure, as both old copies do. The test helper WaitExposed should move to a shared support header so the tests and the benches use the same wait. Once the bench no longer calls these directly, the includes for QElapsedTimer, QWindow, SelectFolderForm and ShellServices can go. A test run should confirm that both benches still reach the field map and still fail when the folder does not load.